The same ASCII-whitespace trimming loop is copied across several places, including strip_text, stripped, title_case, recase and written_sex. strip_text and stripped also repeat each other's logic. The copies should share one trimming rule so they cannot drift apart, with no change in behaviour.

In this file, strip_text and stripped each carry their own index-based loop. The loop skips ascii_space characters from both ends when ascii_spaces_only holds, and otherwise falls back to common::strip. The only difference between them is that strip_text copies into a std::string, while stripped returns a view, or stores the common::strip result in `room`. I want one inline helper in the header that trims a string_view from both ends, and the ascii_spaces_only branch of stripped should use it.

strip_text then becomes a thin wrapper that calls stripped with a local `room` and copies the result. I define it after stripped, though stripped is already declared in the header. The edge cases of the old loops must still hold: all-space or empty input gives an empty result, and a string whose non-ASCII white space needs common::strip still goes through that path.

The same helper should replace the loops in recase, title_case and written_sex in the other sources. Tests should confirm that strip_text matches stripped, that whitespace-only input becomes empty, and that non-ASCII input is trimmed as before.